The comment on IndexedLoop's project_starts_if_a_stop_may_follow says the forward pass runs only when the key updates are settled. Updates are now also skipped where they would leave the latest finish unchanged. The comment should cover that case too, so readers are not misled about when the pass runs.

The only change here is to the comment on project_starts_if_a_stop_may_follow. It currently says the method applies "with the key updates settled". That is now too narrow. The header overview elsewhere is being extended to say that where updates do not settle, the loop still skips those that would leave the latest finish where it was (key_watch.h). In that case too, a skipped update's forward pass may be the only thing that leaves the starts the data sets show. update_skipped() already returns true for either state_->keys_settled or update_skipped_, so "settled or skipped" matches how the class already treats the two cases.

I am keeping the rest of the sentence as it is. That covers the trial failing at or past its delay key, and the next step's time being at most v. The early return when delay_limit is DBL_MAX and actdelay_var_count is 0 also stays. Whether callers actually invoke this method after an unsettled but skipped update still needs a look. A test would pin down that a run stopping mid-step after such a skip reports the projected starts.